The F3 file viewer can only be closed with the window's close button, and Home and End do nothing in it. Esc, F3 and F10 should close it, Home and End should jump to the start and end of the file, and the viewer's keys should appear in the key reference.

The key reference table lists bindings per place, such as jobs, dialogs and editor, and placeName gives each place a heading. The viewer has no entry, so its keys are undocumented. The viewer itself is a read-only QPlainTextEdit. The only key handling it gets is the widget's default behaviour, which I expect covers Up, Down, PageUp and PageDown. Without a caret, Home and End probably do nothing. Nothing closes the window from the keyboard either. I'll add window-level QShortcuts. Esc, F3 and F10 call close, which leads to the existing self-deletion. Home and End set the vertical scroll bar to its minimum or maximum.

In the table I'll add a viewer place, shown as "Viewer (F3)". Its rows will be short: F3/F10 folded into the Escape row and the paging keys folded into PageDown. The Place enum also needs a viewer value, and where it sits probably fixes the heading order. The header comment should name the keys. A test should open a long file, check that End reaches the maximum and Home returns to 0, and check that each closing key deletes the window.